The flood test's "endless long lines" case feeds lines only a few bytes longer than the client's per-event line cap. So it never shows what happens when a server sends far longer single events, which is the realistic flood. The case should stream lines well beyond anything a real server sends in one event. The client must still stop with the too-large error, and the limit it reports must stay the line cap.

Today the long line is the SSE prefix, exactly LocalModelClient::maxEventLineBytes of 'x', and a short suffix. That puts it just past the cap. The row also passes maxEventLineBytes as both its third and fifth values. A reader that only trips near the boundary, or that buffers a whole line before checking, would pass this case. I want each line to be 1 MiB, a size no real server emits in one event. I'll use a named local constant with a static_assert that it exceeds maxEventLineBytes, so the row cannot silently stop testing an over-cap line if the cap is raised. The third value becomes that line length, since it describes the size of what the server sends. The fifth stays maxEventLineBytes, because the cap the client enforces does not change. The too-large error stays the expected outcome.

A companion change in the SSE reader tests checks that an over-budget reply fails while lines are still being fed to readLine, not at finish. That matches the aim here: refusal should come early. The test should pin down that an endless stream of huge lines still ends in tooLarge. How the test body uses the third and fifth values still needs a check, so the larger line length means what I expect there.